The web build will not compile NumericValue. Its standard library has no std::from_chars for double, and DecimalValue calls that directly to turn decimal text into a double. We need decimal parsing that works on that library and gives exactly the same doubles. Out-of-range detection has to match too, so that NumericValue keeps saturating overflow to the largest double and underflow to zero. This must hold under a locale whose decimal point is a comma, since the web build reads the same user text.

Today DecimalValue checks the sign, digits, fraction and exponent. It returns signed zero when there are no nonzero digits. Otherwise it hands the unsigned number between start and end to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, it leaves value alone, and DecimalValue uses where the leading digit falls relative to mantissaEnd to pick the largest double or zero. So on this path everything depends on from_chars giving the correctly rounded double and flagging out-of-range. A library without the floating-point overload can't build this path at all.

I'll put the parse behind a small ParseDecimal helper. It uses from_chars when __cpp_lib_to_chars is at least 201611L and otherwise falls back to a strtod-based routine. Two strtod traps need handling. First, strtod reads the current C locale's decimal point, so I copy the text into a std::string and swap its '.' for localeconv()->decimal_point. Second, strtod sets ERANGE for subnormal results as well as for real overflow and underflow. Treating every ERANGE as a failure would diverge from from_chars on inputs like 1e-310 or 4.9e-324. So I report failure only when ERANGE comes with a result of 0 or infinity, and I leave value untouched in that case, which matches the contract DecimalValue relies on.

The fallback should not live in the anonymous namespace. I'll declare it in the header so a test can call it even on platforms that have from_chars. The test should compare it with from_chars on ordinary values, leading or trailing dots, exponents, the edges of the double range (1e308, 1.7976931348623157e308, the smallest normal, 1e400, 1e-400), subnormals, and very long digit strings. It should run under "C" and, where it is installed, "de_DE.UTF-8", then restore the C locale.